The terminal front end has no way to see the draw trend or miss table that the windowed program now offers through its trend window. A user who runs on a console can select formula periods, switch plans, copy plans and quit, but cannot ask for the trend at all. The console should give the same trend information through a simple single-letter command, so terminal users are not left behind the windowed build.

Today the console front end builds a Frontend from the main view, splash, dialogs, clipboard, URL opener, launcher, clock and UI thread, and nothing else. The windowed build and the demo now also pass a trend view, and the windowed ones also pass a notice view and a save dialog, as pointers. So the console simply never hands the application a trend view, and runCommand only knows "1" to "3", the plan and copy commands, and "q". The console therefore has no trend output and no command to request it.

I plan to add a console trend view that is built over the same terminal as the main view, and pass its address as the ninth Frontend member. I leave the notice and save-dialog slots at their defaults. That way the application can push trend data to it the same way it does for the windows. I then add a "t" command that calls requestMissTable on it. I thread the view into runCommand as an extra reference parameter instead of reaching it through the Frontend. That keeps runCommand's pattern of taking the pieces it acts on directly. The "t" check sits before "q", and both are exact matches, so neither can collide with the digit or plan-copy branches. I still need to confirm that the view outlives the Application. It is declared before the block that creates the application, so it should.

I also need to confirm that the Frontend's extra pointer fields may be null, so other console paths and tests keep working. A test should drive runCommand with "t" and check that a miss table is requested and drawn to the terminal. It should also check that "q" and the plan commands behave as before.